The programs fill the server-parts structure with only some of its fields set. The compiler then warns about the fields they leave out, and that breaks warnings-as-errors builds. Leaving out any field should build cleanly and give that field its empty default.

In TServerParts, the raw pointers Tabs, Terminal and EventsWanted already carry = nullptr. The other members have no initializer of their own: ProgramFolder, Rules, AddLogLine, ExchangeAnswered, EventSink and ListenerOptions. They rely on default construction. When a program builds the aggregate with designated initializers and skips one of these, the compiler probably counts it as a missing field initializer and warns. The value is still fine, since a path, unique_ptr or std::function starts out empty anyway. Each such member needs its own default so that leaving it out is plainly intended.

I'll give every one of them an empty brace initializer. I won't spell out every field at each call site, because that is noisy and breaks whenever a field is added. Local pragmas would only hide the warning. Braces keep the struct an aggregate, and the values stay as they are now. TListenerOptions probably needs the same treatment for its own members, and that still needs a look. A test should build with warnings as errors from a partial designated initializer and check that the skipped members are empty or null.